Converting a picture to console tiles costs too much time and memory on large maps. Before any matching starts, the whole picture is turned into a second full-size image of tile entries. Then every cell is read and matched on its own, even though most cells in a typical map repeat an earlier cell exactly.

I want console conversion to skip work for repeated cells and to stop holding a full tile copy of the picture. The sheet, map, orientations and sub-palettes it produces must stay exactly as they are now.

Today `TConsoleCells` holds `Tiles`, a Format_RGB32 image the size of the picture in which every pixel is already rewritten as 0xFF0000nn. It also holds `Palettes` as a vector of rows. The run matches each cell against `Tiles` at (c, r) and stores new tiles from it. That means `MakeConsoleCells` converts every pixel up front and keeps a second picture-sized image alive for the whole run. On top of that, `TPaletteCensus::Add` reads every cell's pixels and cuts its colour set even when the cell is identical to one it has already seen. For maps made mostly of repeated cells, nearly all of this work is redundant.

The census is the one place that already reads every cell, so it should also find the repeats. For each cell that is a whole `TileSide` square, I hash the block and look the hash up among the first cell seen with each hash. If the lookup hits and a full comparison of the two blocks agrees, the cell takes that earlier cell's set and is marked in a new `lastSame` vector, which `LastSame` exposes. A hash hit alone is not trusted; it must be confirmed by the comparison. Partial edge cells are always read in full, because they cannot share a tile with a whole cell.

`TConsoleCells` carries this forward as `Same`, with the rule that an empty vector means every cell is its own. That lets the indexed path skip it. Instead of a finished tile image, the struct keeps what it needs to build a tile on request. For indexed pictures that is the index image and the entry count. For packed ones it is each cell's set, each set's sorted colours with their entries, the hardware's colour bits and the backdrop. A `Tile` member then writes one cell, at most 8 by 8 and smaller at the edges, into a reused image.

I considered keeping the `Tiles` image and only skipping repeats. That still pays the up-front conversion and the memory, so I am not doing it. I am also flattening `Palettes` into one row-major vector with `Columns`, read through `PaletteOf`.

In `Run`, a console cell whose earlier twin already has a chip below `SheetCapacity` reuses that chip and orientation. A search would find the same chip again: it returns the lowest chip that matches, and only higher chips have been added since the twin was placed. If the twin's chip lies past the sheet, no search can find it, so the cell is built and searched normally. Every other console cell that is not blank is built into `tile` and matched at (0, 0), and `StoreTile` takes that same `tile` at (0, 0). The .cpp still needs `Tile` and the reworked `MakeConsoleCells`. The doc comment should say that a full-colour picture is read once and its tiles are made cell by cell.

Tests should convert pictures full of repeats, in both indexed and packed forms, and check that the sheet, map, attributes and sub-palettes come out exactly as before. They should cover partial edge cells, a picture that overflows the sheet so repeats of an overflowed cell still go through a search, and `SameAs` returning the cell's own number when nothing earlier matches.